Reading a cell's value from a worksheet that was loaded from an .xlsx package gives nothing useful today. Only sheets with a model or BIFF records return their texts. Stored worksheets should report their cell values, including text kept in the workbook's shared string table, so that scripts reading values work on opened OOXML files.

Right now `PackageBook::Load` walks the workbook relationships and only records the styles and calc chain parts. Nothing tracks the shared strings part, so there is no way to turn a stored worksheet's cells into texts. `Book::ValueText` and `ValueTexts` fall through to the BIFF reader even for a package book. I'll note the part's stored name under the new `reltype::SharedStrings` while loading. Then I'll add `StoredCells(position)`, which reads the sheet's part with `ReadStoredCells` and hands it the string table. I parse the table lazily and cache it in an optional, so it is read once however many cells or sheets get asked for. If there is no shared strings part, the table is empty. Sheets that are not worksheets, or have no part, return nothing. That covers chart sheets and new sheets, and new sheets answer from their model anyway.

On the `Book` side, a package book gets texts from the stored cells. Numbers are formatted with `NumberText`, and missing cells read as empty. Tests should check a shared string, an inline or number cell, and an empty cell for a stored sheet. They should also check that a workbook without a shared strings part still reads.